The lottery rules code can only pull a list of records out of raw reply bytes, but replies now reach callers already parsed. Each such caller has to hand the bytes over again, and the reply gets parsed once more. The lottery code should accept the parsed reply directly, and still take bytes for existing callers. It should apply the same "only an array under the key counts" rule that the rest of the app's request code uses.

Today `listUnderKey` takes `pf::Bytes`. It parses them with `vk::JSONValue` to check for a dict holding an array under the key, then hands the same bytes to `vk::parseToObjectWithParsers`, which parses them a second time. Callers that now receive a parsed reply (with `json` on it) would have to go back to bytes. The page check itself repeats the one the money list code kept in its own `recordsUnderKey`. That helper is moving into the API request layer, works on a `pf::Value` and returns an optional. So I add a `pf::Value` overload that calls `app::recordsUnderKey` and returns nullopt when it does. I keep the bytes overload as a thin wrapper that parses once and delegates, so existing callers don't change. Copying the dict/array check yet again would let the two places drift apart.

Edge cases follow the shared helper. A non-dict reply, a missing key, or an object (not an array) under the key gives nullopt. Items that don't map to a `pf::Record` are still skipped. Tests should pin these down: an array under the key yields the mapped records; an object under the key, or a reply that isn't a dict, yields nullopt; both overloads agree on the same input. Whether an empty array comes back as an empty vector rather than nullopt depends on the helper, so that is worth a test too. I still need to check which callers should switch to the value form.